The exchange dialogs have three rough edges. "Compare with device" opens under the read title, so the user cannot tell they are only comparing and nothing in the open configuration changes. A new or reset configuration opens with whatever port and speed it holds, not the ones that last worked, so the user has to pick them again every time. Esc or the title bar's × in the middle of a write stops it at once, leaving the device with only part of the new parameters. Comparing should have a title of its own, the dialog should offer the port and speed of the last exchange, and a write should be interrupted only after the user confirms it.

Today ExchangeKind has Read, WriteParameters and WriteReportTexts, and the main window runs a comparison as a Read, so the comparison gets the read title. I'm adding a Compare kind with its own title. It reports success with the read message and shows no variant row. Because Compare behaves like Read, the checks that now compare kind with Read need a small Writes() helper. Otherwise a comparison would get the variant row and the "Запись" button.

The dialog preselects set.comPort and set.speedCode. For a configuration that has never exchanged, those values are probably empty. I'm putting a settings file path into ExchangeSetting, defaulting to platform::qt::SettingsFile(), so tests can point it at a temporary file. The dialog loads the last port and speed from a LastExchangeStore. shell::InitialPortChoice decides between the set's own choice and that fallback. Keeping that decision in the shell layer means it can be tested without Qt. Storing the choice after an exchange probably happens where StoreChoice runs, and that still needs a look.

For stopping, reject() becomes public so the main window's closeEvent can call it. It closes an idle dialog outright. During a write it asks the stop-write question first, and during a read it stops without asking. The close button goes through a separate PressClose that stops without asking, because pressing "Остановить" is already a deliberate choice.

The question box must not appear while the worker thread is pushing its own messages. So the thread UI now wraps a StopGuardUi member instead of the raw Ui. That member has to be declared before threadUi_ so it is constructed first. EnableRun keeps the run button disabled until a port and a speed are chosen.

Tests should pin down these behaviours. Compare gets its own title and the read button. The remembered port and speed are preselected only when the set has none of its own. Esc during a write asks and keeps running when the user declines. The close button stops without asking.